The warning badge on a node box shows up as a clipped triangle in the box's top-left corner instead of a whole badge. It should appear complete, sitting just inside the corner, so users can see it clearly and click it for warning details.

In `buildHeader`, the warning badge gets `setGeometry(0, 0, 18, 18)`, with a comment saying it belongs inside the box's corner because a child widget is cut off at its parent's edge. But `updateInterfaceWarningsState` calls `warningButton_->move(-4, -4)` each time it sets the tooltip for a non-empty warning list. That undoes the initial position and pushes the badge partly outside the box, where the parent clips it into a triangle. The initial geometry only takes effect until the first warning arrives, so it does not fix the problem.

I'll give the two places distinct jobs. `buildHeader` will only size the button to 18 by 18, and the positioning point in `updateInterfaceWarningsState` will move it to (0, 0). The comment goes there too, since that is where the position actually lives. I could instead reparent the badge so it can hang over the corner, but then it would have to track the node as it moves, which costs more than the overhang is worth. Tooltip text for one warning versus several stays the same. Any other code that calls `move` on `warningButton_` still needs a look. A test should raise warnings on a node and check that the button's position is (0, 0) and its size 18 by 18.